Drawing images and filling rectangles into 8-bit bitmap contexts goes through the general coverage-path compositing machinery even in the common case of a rectangular clip. Those drawing operations need to be much faster on bitmaps. The visible output should stay the same, within 8-bit rounding.

Today fillRect and drawImage build a DrawRequest with a rectPath coverage and a paint callback. That general route through compositing exists for arbitrary paths and clips. For a bitmap-backed context whose clip is a rectangle, or is absent, this is heavy. The work could be done row by row, straight on the ARGB32_Premultiplied scanlines. The new compositeRow works on 8-bit rows with optional per-pixel coverage. The new resampleRow gives one row of the bilinear resampler at a time. Together they make a direct row loop possible, with no intermediate image.

In the class I am declaring rectangularDeviceClip, which returns the clip as whole device pixels or reports failure. I am also declaring drawImageIntoBitmap and fillRectIntoBitmap. Each returns false when it doesn't apply, so the callers fall back to the existing path unchanged. drawImage folds state().alpha and the clamped fraction into a single value, and maps Highlight to SourceOver before handing off. Edge cases to cover are non-rectangular or non-pixel-aligned clips, a non-8-bit target, and a fractional destination edge, which needs coverage. Tests should compare the fast-path output against the general path within 1/255 for several operations, fractions, transforms and clip shapes.